In tests that pump the message loop on Linux, a focus change sometimes never arrives while pumping. A round trip to the X server (for example, asking which window has focus) pulls pending events into the client library's queue, where the loop's poll can't see them. The pump should deliver those events promptly so focus-dependent tests behave deterministically.

Today pumpMessages runs until a millisecond deadline. On each pass it calls juce::detail::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true, and sleeps for a millisecond when nothing was dispatched. That dispatch relies on polling the registered file descriptors. When a round trip to the X server happens, such as querying the focused window, the client library reads everything the server sent before the reply into its own queue. The socket then reads as empty, so the poll never wakes and the focus event sits there until the server happens to send something else. A test that waits for that event stalls.

Hosts of plug-ins handle this by calling each registered fd's callback regardless of readiness, so I'll do the same. Before each dispatch attempt I'll iterate LinuxEventLoopInternal::getRegisteredFds and call invokeEventLoopCallbackForFd on each one. This needs the internal Linux header, which makes the helper Linux-only; whether other platforms include this file still needs a look. The X handler probably drains the client library's queue even when the socket has nothing new. Calling it with nothing pending should then do no harm, though that is worth confirming. A test should trigger a focus query followed by a focus change and check that the change is delivered within a short pump.